The two minutes fields in the window, cxTextEdit1 and cxTextEdit2, accept any text today, including letters, signs and numbers far too long for the schedule to count with. Typing should be limited to plain digits, a sensible number of them. A value already in the settings file, even a hand-edited one, should still show unchanged.

Today the dress function sets up fonts, checkboxes and the paths label, but leaves cxTextEdit1 and cxTextEdit2 as plain QLineEdits with no input restriction. A user can type anything into them, and how the schedule later reads such text still needs a look. Probably it has to cope with garbage or with a number larger than it can hold. The cleanest fix is at the point of entry. I'll give each field a QRegularExpressionValidator with the pattern [0-9]{0,9}, parented to the field so it is cleaned up with it. Nine digits is the most the schedule can count with, so a valid value never overflows.

An empty string still passes the pattern, so the user can clear a field while editing. A validator only limits what is typed. Text set from code when a file is loaded is not filtered, so a hand edit in the file still shows as it is. That is the behaviour I want, and it needs a comment, since a reader might expect the field to always hold clean digits. A test should check that letters and a tenth digit are rejected by typing. It should also check that setText of odd text is kept.